Menu prompts talk over each other. Moving to another entry leaves the previous prompt, and its "current setting" or number, playing on top of the new one, so quick navigation turns into noise. I want a new entry to cut off what is still speaking, the way a screen reader does. Players who prefer the classic behaviour should be able to keep every prompt to its end with an InterruptPrompts switch in racing.cfg. Music and effects should also duck under speech by a configurable Ducking amount in decibels, with 0 meaning off.

Right now Game carries the start-up switches for headphones, latency and the three volumes, but it has no way to tell the menu whether a prompt may be cut short. Menu::speakCurrentItem simply lets a prompt that is still playing carry on. The menu only reaches the game through MenuContext, so I'll give that context a virtual interruptPrompts() that defaults to true. Game overrides it and returns a public interruptMenuPrompts member, which StartupSwitches sets from InterruptPrompts. I'll add a ducking member next to the volumes and pass it to the sound manager in initialize. Keeping the flag as a plain public field lets tests flip it directly, the same way they set the other switches.

To measure the mix I also want key presses written to the sound log on the mixer's clock. A private noteKeyPresses compares this frame's InputState with the previous one. The test should cover both settings. It should check that the old entry stops only when interrupting, and that on the laps page "current.ogg" is never heard when interrupting and heard once when not.